The 310 meter page dialog, which holds the instrument's stored records, table and chart, still raises its message boxes through the process-wide dialog seam. Tests therefore can't intercept them per instance, and the meter page doesn't match the other windows. Its boxes, including those from its export handler, should go through a seam supplied by whoever opens it.

Today MeterPageFor310 is built from a LinkAccess, a Context and a parent. Nothing tells it which Dialogs to use, so its boxes probably go through the global seam. DialogFeedback loses its constructor that takes only a parent, and its fallback to Dialogs::instance(), so any use of DialogFeedback here now needs an explicit Dialogs reference. StationStatus, HistoryWindow, ReportPage, StandardColorUpload and setEParameterPageFor470 all move to taking a Dialogs& as well. I'll do the same for MeterPageFor310: the constructor takes Dialogs& right after LinkAccess&, and a reference member m_dialogs is initialised after m_link to match the declaration order. I'm using a reference rather than a pointer with a global fallback because the fallback is exactly what DialogFeedback is dropping.

The export handler is set from outside and has no seam of its own. I'll add a dialogs() accessor so the handler can reach the same instance. The header comment should say that both link and dialogs must outlive the dialog. Every place that constructs the page needs updating. The emulated test fixture will pass *m_dialogs. A test should check that the page's informational boxes reach that injected instance and never the global one.